Autocorrect lists saved by office suites put every block on one line after the header. Today, after the user agrees to import such a file, the load is refused with "Only allowed one pair of incorrect/correct per line." and nothing comes in, so these lists cannot be used at all. Every pair on such a line should load, and the file name should show in the tab. A file whose values the list cannot hold, such as a pair with a line break, should still be refused. The warning should name the pair and the line, and the open list, its path and its labels should stay as they were.

The line reader, block_line_entry, assumes one block per line. It finds the block element and takes the second and fourth fields between double quotes as the incorrect and correct texts. So a line holding three blocks cannot be read, and the import path refuses it with the one-pair-per-line message. That is what the autocorrect tab test pins today: the office file, answered YES and then OK, leaves the count at 15. Reading by quote position is also fragile. It ignores attribute names, so swapped attribute order, single quotes, extra attributes such as a package name, or a quote inside a value give the wrong texts or none.

I want the line reader to return all the blocks on a line, each read by attribute name, along with a status. A line that reads cleanly gives its pairs. A block that does not end on its line, or is malformed, stops the line as broken. A value that decodes to a line break stops it too, because an entry stores incorrect and correct joined by "\n" and cannot keep a break inside either half. I could split the line on "/>" instead and keep the quote-field approach, but "/>" may appear inside a value. Real attribute parsing is the only reliable way to find where each block ends.

The tab then gets a refusal that is precise. For a line break it names the pair, cut short and with the break shown as a space, and the line number. For a broken block it names the line. Both end with "Nothing was loaded." and use a warning box. The load must be all-or-nothing, so the open list, its path and its labels stay. The office file should now need only the encoding answer and the import answer. No OK is needed after them.

Now the tab test. I give the three office blocks distinct abbreviations, a0 to a2, so the loaded entries can be checked in order rather than just counted. I add a broken file: the same office line plus a block whose name is "1&#10;2". The header is line 1, so the blocks sit on line 2. The attempts become: broken with YES and OK, count stays 15. Plain with NO, count stays 15. Office with YES, count becomes 3, entries are a0\nb, a1\nb, a2\nb, and the label reads office.xml. Plain with YES gives 2. The third requester must now equal exactly "The pair \"x\" on line 2 holds a line break, which an autocorrect entry cannot keep.\nNothing was loaded." No file has a byte-order mark, so the encoding question still comes first each time. I'll reword the comment to say so for more than two files. I'll also rename the test, since it now covers successful office loads as well as refusals.

At the parser level I'll test more cases. Attributes in either order and either quote, spaces around "=", and "/>" inside a value should all read. A literal tab should become a space while &#9; decodes to a tab. A trailing unfinished block gives broken_block and keeps the pairs read before it. Missing white space, unquoted values and a repeated attribute are all broken. Both &#10; and &#xA; count as line breaks.